A file whose modification date lies in the future, for example because a machine's clock was wrong, breaks the sync and copy decisions. Its date makes it look like the newer version, so it overwrites a real version on the other side. It also reads as changed since the last run, so it wins double changes, and a copy job sends it again on every run. Such a file should never replace or beat another version: both should stay, and the file should be named in the log. A file present on one side only is still copied as new, and equal dates still mean nothing to do.

Today `Lage` compares the two sides' dates in two-second steps and sets `gleich`, `h_neuer` and `z_neuer`. Nothing tells it when the run started, so a date hours ahead of the run simply counts as later. In the sync table it reaches the double-change row through `HSeitEnde`/`ZSeitEnde`, or it makes the "newer" row copy it across. The copy table behaves the same way, and because the date stays ahead of every following run's last-run time, the file is picked up again each time.

I'll give `Lage` a limit: the latest date that is not in the future, which is the run's start plus the clocks' slack. The new free function `ZukunftsGrenze` computes it. If the start is unknown (sec <= 0), the limit is INT64_MAX, so nothing counts as future. The constructor gets this as a defaulted fourth argument, so existing callers keep their old behaviour. It sets `h_zukunft`/`z_zukunft` only for real files. In the sync table a new row goes right after the equal-date row and before the double-change row: a file on both sides, either one in the future, gives the new step `kZukunft`. Placing it after "gleich" keeps two identical future-dated copies at nothing to do. One-sided files never reach that row, so they are still copied as new. The copy table gets two leading rows. If the source is in the future and the target holds the same date, nothing happens. If the target holds another version, the result is `kZukunft`. `Verzeichnisvergleich` passes `ZukunftsGrenze(k_.Laufbeginn)` and on `kZukunft` writes a hint for each side that is past the limit. I could have dropped the future flag into `h_neuer` instead, but that would still let the file win. It has to be a step of its own.

While I'm in that code I'll also add `LetzterLauf::InDerZukunft`, so a last-run record that itself lies past the limit can be detected. It needs `Ende()` to handle both the DOS and the UTC kind. The notice for non-regular files becomes a deduplicated hint that also counts the file as skipped.

The tests should pin these down. A run starting at 2000 gives a limit of 2002. A future file against an unchanged or a changed version, on either side, gives `kZukunft`. A file dated 2001 is an ordinary newer file. Two equal future dates give `kNichts`. A one-sided future file is copied in the right direction. The copy table should behave the same way. An unknown start should give `kZumZiel`. `InDerZukunft` needs checks at 600, 598 and 597 for the two-second slack, plus never-run and DOS-derived cases.